Today every caller of the log backup hands in its own "should the copy stop?" callback. The rule that matters is simple: ESC stops the take-back's backup copy, while the write-back's copy runs on. Backup should say this plainly, so a caller can't pass some unrelated stop test by accident.

Right now backUpLog takes a std::function<bool()> stopAsked, and copyWhileServingWindow polls it next to host.closeRequested(). In practice the callers pass one of two things. takeBack passes a lambda that returns host.abortRequested(). writeCheckedRows and the tests pass a lambda that returns a fixed value: false, except the stopped-copy test, whose lambda always returns true. So the callback hides a yes/no choice behind an open-ended hook. I'll replace it with a two-valued enum, EscapeStops { No, Yes }. The copy loop then checks host.abortRequested() itself, and only when escape is Yes. That documents the behaviour in the signature and lets the header drop <functional>. A close request still stops the copy either way, and no partial copy is left behind, so the comment needs rewording to match.

All callers need updating: takeBack passes Yes, writeCheckedRows passes No, and the restore test passes No. The test host needs an abortRequested that can be set. The stopped-copy test should pin down three cases. With escape pressed and Yes, the result is Stopped and the backup folder is empty. With escape pressed and No, the copy is still Made. Closing the window stops the copy regardless.